The Sound options dialog writes its choices to the settings store, but the live sound player keeps its old sound, music and jukebox state until the game restarts. The dialog's checkboxes, music file, jukebox folder and single-file/jukebox choice should take effect on the running player right away.

Today TfmSound::bnOKClick writes the sound events to Store_ with WriteSoundEvents and then accepts. Nothing copies the dialog's cbSoundEnabled, cbMusicEnabled, edMusicFile, edJukeboxDir or rbSingleFile state onto Player_. The main window now owns a TSoundPlayer whose SoundOn, MusicOn, MusicFile, MusicFolder and MusicType replace fields the window used to hold. Whoever opens the dialog therefore needs a way to push those choices into the player. I give the dialog a public method that copies each control into Player_, with MusicType 0 for the single-file radio button and 1 otherwise. Keeping it separate from bnOKClick lets the window call it after accept (probably from miSoundClick) and lets a test call it directly without going through the dialog's exec loop.

The existing test edits the live table and presses OK. After that I call the new method and check that every field matches the controls as the test left them: sound off, music on, type 0, the Theme.MID file and the box folder.